The new form controls, such as the checked box and the picker, need a checkmark symbol and an up-down chevron. Neither is in the symbol table yet. Separately, the lock screen's "lock.shield.fill" icon should read as a lock, not as a shield with a tick, which suggests "verified".

The symbol table test keeps a list of every named symbol the UI uses. For each name it checks that both the regular and bold weights resolve through Symbols::fileFor to a shipped file. It also checks that the table has exactly as many names as the list. Today the list ends with "arrow.up.circle". The checkbox and picker in the gallery and menus will ask for "checkmark" and "chevron.up.chevron.down", so the table needs those entries, with regular and bold SVGs shipped for each. The list then has to grow by the same two, or the size check fails.

For "lock.shield.fill", the test already requires a "-fill.svg" file. That suffix would also match the shield-with-tick artwork, so I'll pin the exact file as "/lock-fill.svg". The mapping in the table probably needs to change to point there, and that needs checking.